The loopback download benchmark compares the link with nc unfairly. nc runs its two ends as separate processes. The link's two ends are both test hosts inside the benchmark process, on one thread, so the measured time includes one core doing both sides' work. The ratio therefore overstates what the link itself costs.

The headline figure should come from the real program running in its own process and offering the file, downloaded by a host in the benchmark. The single-process figure should stay as a separate row for reference. When setup fails, the note should say which step failed.

Right now RunLinkTransfer builds two TestHost objects, a and b. It puts a hand-made CBData file-list item, with a placeholder md5, on b's clipboard, links the hosts with LinkHosts, and times a->downloadFile against NcOnce for kRuns rounds. nc pipes between two processes, but our sender and receiver share this process and its event loop. I suspect the wait is part of the problem too. LinkOnce waits with QTest::qWaitFor on two QSignalSpy objects, and that polls and sleeps between passes, which starves the receiving socket. So the measured time is partly the harness's.

The fix for the wait is straightforward. I'll connect sigFileDownloaded and sigFileDownloadErr to lambdas that quit a local QEventLoop, add a 300000 ms single-shot timer as the upper bound, and run exec(). Afterwards I disconnect both connections so that later runs on the same connector don't fire stale lambdas. Only a downloaded signal counts as success.

For the owner I'll use the real program through TolvaneProcess in a TolvaneEnvironment. The file has to live under the environment's home, and the program must already be listening on a port I know. So the environment keeps the port it writes into connect_port and exposes it, and the host connects with connect2Server(kLocal, QString(), env.linkPort()). The program captures files from the clipboard, so I'll set a QMimeData with the file URL and wait for its "captured" log count to rise.

There is a trap on a fresh settings file: the first-run usage text would take the clipboard. Appending a [General] app_version entry should mark the program as already run. Startup waits for "server listening on port" for up to 60000 ms, and the capture wait is up to 30000 ms. Each failing step records its own reason, and the note prints it, falling back to "no link" when the program started but the host never reached one initialised host within 30000 ms.

I could have kept the in-process pair and just fixed the waiting. But that still leaves both ends on one thread, which is exactly what makes the comparison with nc unfair. So the in-process pair stays as a second measurement, "both ends in one process". I'll reuse a and link it to a fresh b carrying FileListItem instead of the hand-built item. Because both measurements run the same loop, I'll pull the loop into a Downloads helper. It optionally interleaves nc runs, deletes the destination after each run, and returns an empty vector on any failure. The rate lambda will return the formatted string directly, since three rows now use it.

One thing still needs a look. By the time of the one-process run, a is linked to both the owner process and b, and LinkOnce addresses the peer by kLocal. I need to confirm downloadFile picks the intended peer in that case, or the second row may silently measure the wrong sender.

The bench should be checked for four things. It produces the link row, the nc row, the link/nc median ratio, and the one-process row. It fails with a named reason when the program doesn't start, doesn't capture the file, or doesn't link. And a stalled transfer ends at the timeout instead of hanging.